A result table today keeps every row it is given in memory. A very long run can write hundreds of thousands of rows, and holding all of them costs more memory than it should, even though the run could simply write any stretch of its rows again. We want such a table to hold only a small block of rows and produce the others again when a reader asks for them. Readers must not be able to tell the difference: the same cells, texts, number formats and column widths in every case. The table must also forget this mode on reset.

Right now a ResultTable keeps every row it is given. NumberColumn::At indexes straight into the column's numbers with dataRow - 1, and TextOfIndex formats a pattern text from column.cells.numbers at that row. Nothing can be dropped, so a long run's memory grows with its row count. The header's NumberColumn is reworked to carry the table, the column and a tailFirst_ offset. At hands rows at or before that offset to EarlierNumber, and Plain() gives way to KeptAfter, KeptNumbers and KeptTexts so that bulk readers know which rows the table still holds. TextOfIndex now takes a CellsAt, so the same formatting works on a re-read block as well as on the kept tail. Reset clears the source, the block size and the read block, and SetCols invalidates the read block, because that block was computed for the old columns.

I am taking the approach where the run itself acts as a ResultRowSource that can write rows first through last into a RowSink again. The table keeps the block being written plus one block read back. The alternative of compressing or spilling rows to disk would cost more and still be unbounded. The catch is that the widths and the shared text table have to come out the same whether a row is kept or recomputed.

This file gets the test that pins that equivalence down. RuleRow produces five values per row from its number. It covers numbers across many magnitudes and both signs, -0, repeated texts ("Clay", "Silty Sand-Sandy Silt") and varying ones ("Sand " plus a digit), an "n/a" text sitting in a number column, and NumberAsText values with "0.#" or with "#.##". RuleTable sets ByUnit formats on two columns and a Pattern on a third, so unit conversion and pattern texts both get exercised. I fill one table that keeps everything and one computed table for block sizes 1, 4, 64 and 1000, calling DropFullBlock whenever BlockFull. A block larger than the 300 rows means nothing is ever dropped.

The test checks that writing triggers no reads from the source. Then it compares the two tables cell for cell and width for width using testing::ExpectSameTable, which I include from results/same_results.h. After that, the source should have been read if and only if the block is smaller than the row count. Last, Reset should leave ComputesRowsWhenRead false. The test also needs cmath and memory. ExpectSameTable probably reads rows in more than one order, and I still need to check that it does, so that the single read block gets evicted and refetched.